A file copied to the destination drive should come out with the same permission bits as its source. A script marked 0755 should stay executable, and a 0644 file should stay 0644. The set-user-ID bit is the exception and should be dropped, so 04750 arrives as 0750. The program's own output, such as the archive parts it delivers, should stay private at 0600. Without this, a restored copy can lose its executable bit or pick up modes nobody chose.

The program writes its own files, such as ZIP parts and their logs, with a private mode. I suspect the plain file copy (`Copy_Now`) either goes through that same creation path or gets the umask default. Either way, copied scripts probably arrive without their execute bit. What I want is that `Copy_Now` applies the source's permission bits to the copy with set-user-ID cleared. Archive delivery through `Zip_Copy` should keep 0600. The two paths need different modes, so I cannot fix this by loosening the shared default. That would widen the archives too. The copy path should take the mode from the source explicitly.

For the edge cases, I only decide here that set-user-ID is masked. I still need to look at how set-group-ID and sticky are handled and settle that in the code. The mode also has to be applied even when the destination file already exists from an earlier copy. Otherwise a file that gains or loses its execute bit would keep its old mode.

The test in the file-copy suite should loop over one script, `bin/tool.sh`. It changes the source's permissions each time, copies it, and checks the destination's mode. The cases are 0755 to 0755, 0644 to 0644, and 04750 to 0750. Running the cases in sequence on the same destination also covers the overwrite case. The test then builds a part named `Standard_Strovia_d_20000315__1.zip`, delivers it with `Zip_Copy(true, true)`, and asserts it lands as 0600. That pins down that the program's own files stay private.